The switch scan's group names, and their short names in the decision voice, are not prepared ahead of time. The first time each one is spoken it has to be synthesised on the spot, so the scan lags. Start-up warm-up should also cover any further texts the caller passes in, in the selection voice and the decision voice. Callers should also get a signal when all of a piece's audio has been handed over. The Open JTalk setting for whether voices are made inside the program or by an open_jtalk process should reach the speaker.

SpeechControl's constructor builds a Speaker::Config from the options. Right now it carries voices, the Open JTalk install, the cache directory and the device, but not the new openJTalkInProgram option. That option defaults to true, and the benchmark can set it to false to get the open_jtalk process path. So I copy it into the config, the same way as openJTalk. The Speaker now also reports completed, meaning all of a piece was handed over, once sounding has fired for a piece that is still being made. I forward it through a plain signal connection, like sounding, silenced and warmedUp.

warmUp today passes only the two voices and the focused tag to warmup::items. I add two string lists: more, for the selection voice, and moreDecision, for the decision voice. Both are forwarded to warmup::items, which appends them after the kana readings and keeps each (voice, text) pair only once. The header gives both lists empty defaults, so existing callers that pass three arguments still compile. Voices outside 1 to m_voices.size() still fall back to 1 through the valid lambda. The invoked lambda still captures the item list by value.

A test should check that warmup::items puts the extra texts at the end in the right voices. It should also check that texts already in the list are dropped as duplicates. Whether Speaker's config actually reads openJTalkInProgram still needs a look.